Work nobody asked for, such as presence polls, clean-ups and what closing saves, still interrupts the user when it fails. A failed statement beeps, and some failures open an error box, for example when settings cannot be stored. These failures should go silently to the log and the status bar, with no box and no beep. Failures in work the user asked for should still show a box and beep as they do now.

Today `MetFoutmeldingTerug` holds back the first failure: `MeldServerfout` writes it to the trace and keeps it, and it never shows a box. `DoeDbQuery` still calls `meldingen().piep()` directly in three cases: when no query slot is free, when binding fails, and between retries. So background work still beeps. Other failures from the work itself bypass holding back altogether. `BewaarUserinst`, for instance, calls `meldingen().toon` itself. I'll add a mode flag, `m_huishouding`, set with a `QScopedValueRollback` around `MetFoutmeldingTerug`, so it is restored even if the work nests or throws.

A private `Piep()` checks that flag and replaces the direct beeps. `MeldServerfout` keeps beeping only when the failure is not held back, as before. Its text goes through a public `MeldFout`, so callers such as the settings save report into the held-back slot instead of opening their own box. `Huishouding(wat, werk)` writes "wat: failure" with `inLogboek`. I won't swap the whole `meldingen()` implementation, because that would also silence prompts unrelated to this work.

Tests should pin down three things. Inside housekeeping, a failing statement produces no `piep`, no `toon`, and one log line. Outside it, the box and beep stay. `MeldFout` keeps only the first failure.